The attached-data serializer keeps its values in a way that scales poorly for large arrays: each write allocates on its own, and each look-up gets slower as a chunk grows. Writers fill chunks with thousands of indexed values. Lookups should cost about the same whether a chunk holds ten values or ten thousand. Nothing else may change: writes can come in any order, reads can happen between writes, each key keeps only its last value, and saved bytes stay the same.

Today `m_values` is a `std::map<Key, Value>` keyed by (item, sub-item, index). It gives correct ordering and last-write-wins for free, but each entry is its own allocation and each `HasValue` or read is a tree walk. I will store the entries in a vector of key/value pairs that stays ascending while writes arrive in order. An unordered container would not do, because the stream is presumably emitted in key order. A write that lands on an existing key while the vector is sorted replaces that value in place. Any other out-of-order write just appends and clears `m_sorted`. Before a read, a const settle step stable-sorts the vector and collapses duplicate keys. The stable sort keeps write order among equal keys, so the last write survives the collapse. The same step indexes blocks of one (item, sub-item), so a lookup can jump to block start plus (index − first). Where an array has gaps, that guess misses, so I fall back to a binary search inside the block. An index below the block's first index returns nothing.

Because reads settle, the vector, flag and blocks have to be `mutable`. Every write drops the block index. `Clear` has to reset all three, and `Load` should call `Clear` rather than clearing the vector directly. I still need to route every typed write through the new write path and make sure serialization settles first. `<map>` is no longer needed. A test should write items in descending order across gapped indices, read between writes, overwrite one key twice out of order, and then check the values. It should also check that a save and reload gives the same bytes.